When the document converter crashes or is killed partway through a document, the result is reported as an ordinary failure. That cannot be told apart from a document that simply produced no PDF. Callers need to know the converter ended, because then nothing is learned about the document and a retry starts a fresh converter.

Today two paths in the conversion code report a dead converter as Outcome::Failed. In the first, sending the "convert" line to m_process fails, and the detail says only "the converter had ended", without saying how. In the second, reading the reply finds that the process ended in the middle of the document. Both call stop() first. The header comment lumps "a converter that ended in the middle" into Failed, so a caller has no way to separate a genuine conversion failure from a crash that says nothing about the document.

I'll add an Ended value to the Outcome enum and rewrite the header comment to describe it. Both paths will return Ended, and the send-failure path will also append m_process.howItEnded(), as the read path already does. I'm adding a new outcome rather than matching on the detail text, because text is fragile. The tests need updating. The kill -9 case in SaysWhyNothingWasMade should expect Ended. AfterACrashTheNextDocumentStartsANewConverter should expect Ended, still contain "signal 9", and still show no restart until the next document. Any switches over Outcome elsewhere probably need a look for the new value.